The long-range health code keeps its own private helper that appends a signal sample to a bounded series and drops the oldest when full. The signal code has an identical private copy. Two copies of the same rule can drift apart, so that a long-range link and a mesh link keep their RSSI history differently. Both should share one implementation of that rule.

In this file an anonymous-namespace Push takes a sample array, a count and a value. While the count is below HEALTH_SIGNAL_SAMPLES it appends. Otherwise it shifts the array left by one with std::copy and writes the value into the last slot. NetworkHealth_AddLongRangeReport uses it for the forward ack RSSI and for the destination's reverse ack RSSI. The signal module has a Push inside its own anonymous namespace with the same body, used by NetworkHealth_AddSignalReport. Any later fix to one copy would miss the other. The helper writes into a fixed-size array, so its bound is the part most worth keeping in one place.

I will make the signal module's copy public as NetworkHealth_PushSignalSample. I will declare it in the signal header with a comment on the bounded, oldest-out behaviour, include that header here, and delete the local copy. I prefer this to putting a new shared helper somewhere else, because the samples, HEALTH_SIGNAL_SAMPLES and SignalLinkFigures already belong to the signal code. In the signal source the function has to sit outside the anonymous namespace, which then reopens for Median and the rest. Behaviour should not change. A test should pin down three things: a partly filled series grows by one, a full series drops its oldest sample, and the count never goes above HEALTH_SIGNAL_SAMPLES. It should cover both the forward and the reverse series in a long-range report.